The library record header no longer matches what our formatter produces, so a formatting check flags it and any real edit to these structs gets buried in whitespace noise. The trailing comments on the capacitor and inductor record fields are aligned by hand and inconsistently. One field's comment sits only a single space after its code. Others are pushed to a column that belongs to a neighbouring group. I want the header laid out exactly as the formatter lays it out, with no change to any field, default value or comment wording, so later reviews show only real changes.

The two structs, CapacitorRecord and InductorRecord, declare plain fields with trailing comments that document the source file index or the physical unit. The alignment of those comments has drifted. In InductorRecord, UpperFrequency has only one space before its comment while the other floats use two or more. The PartNumber and SizeCode comments are padded to a column that matches the Inductance and RatedCurrent pair below them, even though a comment-only line sits between the two pairs. In CapacitorRecord, ChipShape and SizeSheet are padded further than their longest line needs. SharpAboveV2, ExpBelow and ExpAbove are padded to line up with the SharpBelow group, although the uncommented SharpBelowV1 and SharpBelow0 lines sit between them.

The cause is that the formatter aligns trailing comments only within runs of consecutive lines that each carry one. A line without a trailing comment, a comment-only line or a blank line starts a new run, and each run is aligned two spaces past its own longest statement. The hand-made layout ignored those boundaries. The companion files are being brought into the same shape: include order, short function bodies moved off one line, rewrapped initializer lists and column-aligned pointer lists. That suggests the formatting rules were probably tightened or the column limit raised, and this header has to follow.

I could keep the wide, shared alignment and exclude the file from formatting, or wrap the structs in format-off markers. That would keep one hand-tuned file drifting from the rest and need policing forever. Running the formatter and accepting its output is cheaper. The result stays readable because each run of commented lines, such as the inductor's model floats, still lines up within itself. I will not touch the lines the formatter already leaves alone, such as PeakAmplitude through SharpBelowV2, the ResTemp arrays and the inductor's SizeSheet.

The main thing to guard is that only whitespace changes. Every field name, type, default initializer such as 0.0F, array size (20 size-sheet strings for capacitors, 5 for inductors) and comment text must stay the same. CapacitorModelBytes and InductorModelBytes append fields by name, so their byte layout does not depend on declaration order. Even so, reordering a field here would be wrong and would shift the record's memory layout. Other files have to pass through the same formatter in the same step. The writer, its round-trip test and the test fixtures get rewrapped lists and reordered includes. The fixture's field list and the test's member-pointer array must name the same fields in the same order as before.

No new test is needed, because behaviour is unchanged. The existing round-trip tests for capacitor and inductor records should still build and pass and would catch an accidental edit to a field. The real check is that the formatter, run in check mode over this header, reports no differences, and that running it again changes nothing.